Saving an entry folder writes and publishes its facet index in one step, apart from the MAIN file. If a save is cut off between the two, the folder can be left with an index and FACETV files that do not match MAIN, or with stray index temporaries that nothing removes. Writing the index must be split from putting it in place, so the caller can stage it, move MAIN, and only then publish it. An interrupted save must leave a folder that still loads from MAIN, and anything the aborted attempt created must be cleaned up.

Today writeFacetsActive does everything in one call. It copies every non-winner payload facet that lacks a current FACETV file into a new one. It rebuilds the state with those files, or keeps the same state if nothing was created. It writes the text to a FACETS.ACTIVE.tmp.<pid>.<n> file named from a file-local atomic counter, releases the held handle, and moves the temporary over FACETS.ACTIVE with write-through. It then holds the file again and hands back the written state. On any failure it deletes the temporary and marks the new backings for deletion. The caller gets one all-or-nothing step with nothing in between, so MAIN and the index can only be saved one after the other, each fully on its own.

The index records main-bytes, main-hash, main-slot and main-name. If MAIN is replaced and the process dies before the index is, the folder holds an index that names another MAIN. The updated tests treat such a whole index as no index: the folder loads from MAIN alone and unnamed FACETV files are pruned. To use that, the save has to write the new index fully before MAIN moves and publish it right after. That needs a staged object, not a function. I am turning it into PendingFacetsActive. prepare creates the FACETV files and writes the temporary, remembering it and the rebuilt state. commit moves it into place. The destructor undoes an uncommitted attempt: it deletes the temporary and marks the created backings for deletion, so every early return and every failure of the outer save cleans up the same way. The orchestration probably goes into a new MainAndIndexSave.cpp as saveMainAndFacetsActive, next to publishPendingFacets.

I considered keeping writeFacetsActive and adding a "skip the rename" flag. But then the caller would have to carry the temporary path, the created backings and the cleanup rules itself. An RAII holder keeps those in one place. prepare refuses a second call when a temporary or written state is already held, so one object stands for one attempt.

The temporary naming and the release/move/hold sequence leave this file. The name comes from folderTemporaryPath, shared with the other folder writers, so the loader can recognise any save's leftover through isInterruptedSaveLeftover and delete it in loadEntryFolder. The private counter and the atomic include go. The move goes through replaceFolderFile. Unlike the old inline code, it re-holds the file even when the move fails, so a session-only entry keeps its handle on whatever index is still there.

Separately, a permanent entry needs indexedFacetState: the state its on-disk index names. The file of a facet the entry drops, marked for deletion, is then kept alive until a new index replaces the old one, and a crash before the next save never leaves an index pointing at missing FACETV files. noteIndexedFacetState sets it only for the Permanent storage class and clears it otherwise. detachFromFolder resets it. The caller should call it after a successful commit; I still need to check each call site.

Tests should pin down four things. A failed or abandoned prepare leaves no temporary and no new FACETV files once the backings are released. A commit without a prepare, or a second commit, returns false. A folder with a leftover temporary loses it on load. An index whose MAIN facts differ loads from MAIN alone and can then be saved again into a consistent folder. The "main bytes/hash/name differ" cases move from "invalid" to "counts as none" accordingly.